The archive builder no longer has a path that encodes through a work folder; builds now run in memory on one thread or encode ahead on three. The round-trip test still loops over the work-folder way and passes a work directory. It should cover only the two ways that remain.

The round-trip test in BuildRoundTrip packs a tree for Battle Isle and Chaser and reopens each result. Today it loops over Way::WorkDir and Way::Memory3, makes a `work` TempDir, and hands its path to build_tree. The shared test support is dropping Way::WorkDir from the Way enum and the work_dir parameter from build_tree. So the test stops compiling until it follows. The piece-reuse and layout tests are being trimmed the same way.

I could keep one memory way and drop the other. I'd rather swap WorkDir for Memory1, which keeps two cases per game. That way the round trip checks the single-threaded build and the three-thread build, and confirms both give back every file as packed. The `work` TempDir goes, and the call loses its fifth argument. The catalogue checks, game and directory counts, stay as they are.